When a scanned folder contains a named pipe, the tools hang while trying to read it, because they wait for a writer that may never come. Reading should refuse anything that is not a regular file straight away, so scans finish.

Today OpenForReading opens the path with O_RDONLY | O_CLOEXEC and only then calls fstat, refusing folders with EISDIR. For a FIFO, the blocking open itself never returns until some process opens the write end. So the check that follows comes too late to help. ReadWholeFile, which builds on this, reports kCannotOpen for folders but stalls on a pipe. That is probably also why a bench run over a folder holding one stalls. A check with stat before open would race with the filesystem. Instead I open with O_NONBLOCK, which returns at once for a FIFO. I then require S_ISREG: a directory still gets EISDIR, and a pipe, socket or device gets EINVAL. For a regular file I clear O_NONBLOCK again with fcntl so later reads behave as before. Any failure closes the descriptor and returns the error.

The header comment should say that only regular files are accepted. In the file-reading test I create a FIFO with mkfifo inside the temp root and expect ReadWholeFile to return kCannotOpen rather than block. The test must not hang. The bench fixture gets a pipe in its folder too, so it can check that the pipe is passed over without a wait or an output line.